The exit confirmation form is a parentless top-level window, made on first use and kept hidden for the next closing. Nothing owns it, so it can outlive the window that holds it. Now that unloading a form only hides it, every window needs an owner that deletes it.

This header holds m_frmExit as a QPointer<frmExit>. A QPointer only watches; it never deletes. frmExit has its own task bar entry, so it is probably made without a parent, and then nothing frees it. That mattered less while closing meant deletion. Now the forms register themselves with Forms::add, Forms::unload hides a form and drops it from loaded() while leaving it registered, and WA_DeleteOnClose is going away. So an unparented, hidden exit form would stay registered and leak. Parenting it to this window would fix ownership, but it would also make it a child and could cost it its task bar entry. A std::unique_ptr keeps it top-level and ties its lifetime to this object. That needs <memory>, and any code that assigns or tests m_frmExit probably needs a look for the new type.

m_frmSupervisorMode stays a QPointer because it is a real child. I'll note that it dies with this window, or when Supervisor Mode starts again after it ended. The tests should pin down the registration itself. A window counts as loaded from Forms::add until it is unloaded or destroyed. Unloading hides the window but leaves it registered until its owner deletes it.